The fake browser runtime our tests drive has no notion of popups. A page cannot open a new window, so host code that decides in on_before_popup whether to allow one, and then tracks the extra browser through its life-span callbacks, cannot be exercised at all. The page script should be able to ask for a popup at a URL and later close the newest one. The host's life-span handler should decide whether each popup opens. An allowed popup should be a browser of its own with its own id, not hosted in a view, that loads its URL and goes through the usual created and close callbacks. A blocked popup should leave no trace.

Today the page script only understands navigate, request, fetch and close-window. A Browser keeps its client, its last navigation and a script-started flag, but it has no link to any other browser. A page cannot cause a second browser to exist, so the on_before_popup path of the host's life-span handler is never called, and neither is the "is this one a popup?" branch that host code usually has in on_before_close.

I want the page to behave like a real one. It asks, the opener's life-span handler answers through on_before_popup, and a nonzero result blocks. The client is passed in and out so the host can substitute one, so I adopt whatever comes back. I also release any extra_info the handler hands over. If the popup is allowed, I create a Browser with the popup flag and no view, notify creation, and load the URL. The opener holds the popup so that a later "close-popup" step can find the newest popup that is still open and close it. I considered looking popups up in some global registry instead. Keeping them on the opener matches how a page only controls windows it opened, and the opener's finish and abandon can drop the list along with the client and last navigation.

Several edge cases matter. A blocked popup must produce no on_after_created, no browser entry and no request. "close-popup" with nothing open should do nothing. The test's client needs a hook for the popup decision that allows popups by default. The TestClient's life-span handler still needs a look to wire on_before_popup to that hook. The fixture's browsers() and requests() helpers probably need to report the popup flag, whether a browser sits in a view, and the browser id of each request. Parsing must accept "popup" with a URL and "close-popup" on its own.

For the test, the script opens a blocked popup, then an allowed one, then closes the popup. The host code keeps its own list of open browsers. In on_before_close it finds the closing one with is_same, taking an extra reference before each comparison because the argument's reference is handed over. When the popup closes, the handler asks the main window to close, and when the main browser closes, it quits the loop.

The test should pin down the exact event order. Window creation and the main browser's after_created come first, then two on_before_popup calls, then after_created only for the allowed popup. Next comes the popup's do_close and on_before_close, and only then the window's close sequence and the main browser's on_before_close. The test should also check that exactly two browsers exist, that the second is a popup outside any view, and that the second request is for the allowed popup's URL and carries that popup's browser id.